Opening a large file now holds it in memory twice: the whole file is read into a separate buffer and then copied into the view. That can run out of memory on files that would otherwise fit. Loading should stream the file straight into the view. A failed load should give a plain-words reason and keep the old text shown.

Today QtServices::readFile calls readWholeFile(path) and returns a ReadResult holding the bytes. The command then passes them to setViewText, which calls ByteView::setBytes to build a new Scintilla document and append the text. The whole file sits in a QByteArray while the document is filled, so peak memory is about twice the file size. Failure is also split: a read error comes back as a string, but running out of view memory is only a bare false.

I'll replace both calls with one interface call, loadViewText(path), which returns an error string. In QtServices it creates a ByteView::Replacement over text1, hands that to readWholeFile as the sink, and commits only when the error is empty. So the old document stays unless the whole file arrived. ReadResult leaves the interface header. The scripted test double folds readFailure and viewOutOfMemory into one loadFailure. The file-io tests need a small collecting sink. Tests should pin down that a failed load keeps the old text and reports the reason, and that a successful load replaces the text.